The seal counter file may be a symbolic link, for example to a partition that survives upgrades, but it does not behave like one. Storing a new value replaces the link with a plain file beside it. A dangling link or a missing directory reads as counter 0, which lets older packages back in. The link should be followed and kept in place. A counter that cannot be reached should be refused with its own clear error.

Today `ReadSealCounter` opens the path directly and treats ENOENT as "no file yet, counter 0". A dangling link and a path whose directory is gone both give ENOENT, so both silently become 0. `StoreSealCounter` writes "<path>.tmp" next to the name and renames it over the name. When the name is a link, that rename replaces the link itself, and the counter quietly leaves the partition it was meant to live on. I resolve the path with realpath once per read or store, and then do all the work on the resolved name. The temp file, the rename and the directory sync then happen beside the target. A hand-rolled readlink would miss chains of links and relative targets.

When realpath reports ENOENT, I still have to tell a genuinely new file from an unreachable one. I lstat the name: anything there, such as a dangling link, counts as unreachable. Otherwise I resolve the directory and append the base name, taking care not to double the slash at "/". ENOTDIR, or a directory that does not resolve, is unreachable. Other errors stay unreadable. These unreachable cases become a new `CounterRead` value, and storing to such a path fails with an error line. The path buffer has to grow from 256 to PATH_MAX for realpath. Callers should share one problem text per read result, so `LoadStoredCounter` collapses to a single message. Tests should pin down several things: a read through a link, the link still being a link after a store, the target holding the new value, and no .tmp file left beside either the link or the target. The dangling link, the link into a missing directory and the missing-directory path should each read as unreachable and refuse the store.